Many headers include the full project data or project state definitions when they only need to name those types or use the size constants. Every edit to the project model therefore triggers wide rebuilds and tangles dependencies. Headers should depend only on what they actually use, with behaviour and sizes unchanged.

Right now the shared array sizes (kIrSlotCount, kUserCommandCount, kMacroCount, kMacroSteps, kNextStepCount, kIrCodeBytes) live in the data header next to the Flag alias and the Array2 template. Headers that only pass the project around by reference or pointer, or that size an array with those constants, include project_state.h or project_data.h, and one also pulls in eeprom_image.h and project_header.h. That drags in the whole model. I plan to add a small model/project_fwd.h with forward declarations and those constants, and point the light headers at it. A thin forward header seems better than splitting the existing headers, because it fixes every consumer at once.

The data header will include project_fwd.h itself, so existing users still see the constants. They must stay inline constexpr and be defined in exactly one place, or they will clash. Some headers got std::array or int16_t only through the removed includes, so they now need explicit <array> or <cstdint>. Source files that really use the full types probably need the heavy headers included directly, and that still needs checking. The test is a clean build in which each header compiles on its own and the constant values stay the same.